Creating a temporary file through dos_create_temp with a buffer too small for the finished path returns an error, but only after the file has been created on disk. The caller gets no handle and no name, so that file probably stays behind. When the result cannot fit, nothing should be created and the call should fail with a path-not-found error. Separately, a colon inside a file or directory name (for example C:\A:B.QXF) is not treated as invalid the way DOS treats it. Such names should fail like other names with illegal characters.

Right now dos_create_temp builds the full name and calls create_common first. Only after that does it compare full.size() + 1 against size. If the name is too long, it closes the handle and returns DOSERR_PATH_NOT_FOUND. The close does not undo the create, so a stray empty file is probably left in the directory. The buffer check does not depend on anything the create does, so I will move it to just after the name is assembled and before create_common. Deleting the file after a failed check is the other option, but it adds a step that can itself fail. Checking first is simpler and never touches the disk.

Edge cases to pin down in the test. A path that fits exactly, terminator included, must still succeed. The existing "C:\\" in a 6-byte buffer should now fail with DOSERR_PATH_NOT_FOUND exactly, not just any nonzero code. "C:\\X" in a 12-byte buffer must fail the same way. "C:" in a 12-byte buffer must succeed, and the test closes the handle it returns. I need to check how the separator rule treats a trailing ':' so the comment on that case matches what the code does.

For the colon, invalid_char rejects control characters and the characters *?"<>| but not ':'. I will add ':' to that set. The drive prefix is probably split off before components are checked, so "C:" itself should be unaffected; that still needs a look. The test cases follow the pattern of the existing '*' case. "C:\\A:B.QXF" should give DOSERR_FILE_NOT_FOUND, and "C:\\A?\\B.QXF" should give DOSERR_PATH_NOT_FOUND, since the bad character sits in a directory. While editing I am also running the formatter, which rewraps some lines and moves the tested header's include to the top.